The application config still assumes Windows CE. Help topics launches PegHelp with a CE help file, which a desktop has neither of. The config also records nothing about the screen size or the system font. Help should open a plain page using the desktop's default handler. Startup should record the screen and font measurements so the window arrangement can be chosen from them.

Today ApplicationConfig carries a narrowScreen flag, a documents folder and a date format. Help topics uses helpProgram set to PegHelp and helpArgument pointing into KelvoraCE.htp, and both values only make sense on a CE device. I will clear helpProgram and let an empty value mean "hand the argument to whatever the desktop uses to open that file". helpArgument becomes kelvora-help.html, a page any browser can show. The code that starts help then has to treat an empty program by opening the file itself rather than running a program. I still need to check where that happens.

For layout I will add a ScreenMeasures value from layout.h, defaulting to 13, 6, 640, 480, so the arrangement is measured once at startup instead of guessed. I am keeping narrowScreen for now because other code probably still reads it. A test should check that Help topics with an empty program opens the page directly, and that the default measures give the expected arrangement.